The plotting helpers that the wing design windows share (the painter, the pixel plot base, plot texts, pens, rectangles and sizes, text layout and placement, curve scaling, the twist plot frame and its helpers, the circulation span labels) sit in the global namespace. Number formatting already lives in `luvo`. The LLT plot painting code and its header should refer to all of these through the project namespace `luvo`, the same way the other plot files do. Nothing that is drawn should change. Every plot and handle routine should look exactly as it does today, and the public paint functions should keep their parameters.

Today this file derives its anonymous-namespace `Plot` class from `PlotPixels` and passes `PlotPainter` references through every public paint routine. It builds `PlotText`, `PlotRect`, `PlotSize` and `PlotTextLayout` values and calls `ScaleOfCurve`, `KeepTexts`, `PlaceText`, `PlaceCirculationSpanLabels`, `TwistPlotLayout`, `TwistPlotSpanLabels` and the `AddTwist*` helpers, all without qualification. Only `luvo::FormatResult` already carries the namespace. Once the shared plot headers declare these names inside `luvo`, none of the unqualified uses resolve any more, so the file has to name them the new way. The ETL plot file needs the same treatment, and so do both headers.

The obvious shortcut is a single `using namespace luvo;` at the top. I'd rather not do that. The anonymous namespace here defines its own `Plot`, `CirculationLift`, `TwistFrame`, `DrawTexts` and chord layout helpers. Pulling in the whole namespace invites ambiguity now, or quietly later, if `luvo` ever gains a name like one of them. Instead I qualify each use with `luvo::`. The exceptions are `PlotText` and `PlotPen`, which appear in many initializer lists, loops and `p.Pen(PlotPen::Red())` calls. Each of those two gets a targeted using-declaration after the includes. That keeps the dense label tables readable and still says exactly which names come from outside.

The header is different. It must not carry using-declarations that leak into every file that includes it, so its declarations spell out `luvo::PlotPainter` and `luvo::PlotText`. The definitions here have to match those signatures exactly. `PaintTwistPlot` and `PaintTwistHandles` take `const PlotText& title`. Through the using-declaration that resolves to `luvo::PlotText`, so the definitions still match the header's `const luvo::PlotText&` and no overload appears by accident. The default arguments (`title = {}` and the NaN `heldScale`) stay in the header only, unchanged. `LltSolver`, `LltChordPlotLayout`, `LltTwistMarkRow`, `TwistCaptionTexts`, `ChordMarks` and the other LLT-specific names keep their current spelling. They are not part of what moves.

A few spots need care beyond the plain renaming. `Plot`'s constructor must name the base as `luvo::PlotPixels` in the mem-initializer too, not only in the base list. The return types of `TwistFrame` and `ChordPlotLayout` become `luvo::TwistPlotFrame` and `luvo::PlotTextLayout`. `std::vector<PlotRect> spanBoxes` becomes `std::vector<luvo::PlotRect>`, because `TwistPlotLayout` fills it by reference and the element type must match. Argument-dependent lookup would probably find some of the free functions such as `KeepTexts` or `PlaceText` through their `luvo` arguments anyway. I still qualify them explicitly: that doesn't depend on `Plot` being an ADL path into `luvo`, and it reads the same at every call site. Several long signatures, like `PaintChordHandles`, `PaintTwistHandles` and `TwistFrame`, need rewrapping to stay within the line width.

Behaviour must not move at all. Every constant, offset and order of drawing stays as it is: `kFarAway`, the 80-pixel axis, the label order in the chord and twist handles, and the clip rectangles. The only differences are in how names are spelled. Any other caller of these paint functions, such as the design windows or tests that construct a painter, probably needs a look too, in case it names `PlotPainter` or `PlotText` unqualified.

For tests, the main guard is that the project builds with the shared types only available inside `luvo`. After that, the existing plot tests should pass unchanged, since they compare what the painter receives for the circulation, chord and twist plots and their handles. A test worth pinning down calls `PaintTwistPlot` and `PaintTwistHandles` both with and without a title. That confirms the defaulted `luvo::PlotText` parameter still binds and that the handle labels still avoid the title's box.